The layout walls run through the figure checks do not cover two earth-pressure figures whose value labels read wrongly. In an 11.70 m W1 cantilever with the ground water 1 cm above the layers' boundary, two depths' values fall within a text's height on the page. In a 2.60 m cantilever with a 0.10 m cohesive top layer, the step's values end up in two columns and can read as one row or out of order. Both walls should be in the layout set, with every print option, so that these figures are checked from now on.

The layout set is a fixed table returned by Layout_Walls. Each entry gives a name, a description, the base wall "W1" and a function that modifies that wall. The last entries are cases such as Cantilever_Under_Slope_Active and Short_With_Strip. None of them puts two labelled depths almost on top of each other on the page, and none puts a step's values in the label column and the column beside at the same time. The placement fix elsewhere handles these cases: it keeps a text beside at least `apart` away from texts of other lines, keeps each step's values in order, and does not let a line within k of the step's line stop a leader. That fix needs real walls that reach it, not only the synthetic PlaceAlongDepth and ErddruckFigur cases.

I want two walls. The first is an 11.70 m cantilever whose second layer has φ 28°, γ 19 / 11 kN/m³ and c 5 kN/m², with the water at 1.19 m. The boundary stays at 1.20 m, so 1.19 and 1.20 m are only a fraction of a text height apart at that scale, and e_gv steps there. The second is a 2.60 m cantilever. Its first layer is 0.10 m thick and cohesive (φ 25°, γ 19 / 10, c 10) and lies over φ 22.5°, γ 20 / 10, c 15, with the water at 1.42 m. The band is so thin that e_gh's lower value at 0.10 m has no room and goes beside, while the other values stay in the column.

Both walls start the same way: every print option, one-sided, with the height and the buckling length both set to the given height. I put that into a small helper, Cantilever_Of, rather than repeat four lines in each wall. I keep Zweiseitig = 0 and Knicklaenge = hoehe together in it so that no later wall forgets one of them. The first wall only changes schichten[1] and leaves the layer thickness as it is, because the boundary at 1.20 m is what puts the water 1 cm above it. The second wall changes both layers through a pointer to the array.

Each wall ends with ASSERT_EQ(Check_Kellerwand(w), 0). A wall that the input check rejects would not test the figure at all, so the check belongs in the wall itself. I should still confirm that the checker accepts a 0.10 m layer and a 11.70 m cantilever; I expect it does, but it still needs a look.

The entry names give the height and the key depth: layout_w1_cantilever_1170_water_119 and layout_w1_cantilever_260_layer_010. The first one's description lists the soil values so that a failure report says enough on its own. The layout run should then show that labels of different depths are never level with each other, that the value written beside stays a text height clear of them, and that each step reads in order, the upper value first.